In the settings menu, the second page sits lower than the first. Its selection bar is pushed further down the screen, and its page-indicator dots are drawn further down as well. When the user moves from row 6 to row 7, the rows and the dots jump on screen. Both pages should start their rows at the same height and show the dots at the same place, so that turning the page does not move anything under the user's eye. The menu's tests should expect the new bar and dot positions.

Right now setting_menu_draw has two branches on first_page. On page one it places view_setting_sel at (i - 1) * SETTING_ROW_H, sets image_page to ic_page1 and puts it at 223,810. On page two it places the bar at ((i - 1) % SETTING_PAGE_ROWS) * SETTING_ROW_H + SETTING_PAGE2_Y, which adds 84 px. It sets ic_page2 and puts the dots at 223,838. The cause is that offset plus a separate dot rectangle. The layout probably has view_page2's rows starting lower to match, and that needs a check.

I'll fold both branches into one. Because i never exceeds SETTING_PAGE_ROWS on page one, (i - 1) % SETTING_PAGE_ROWS equals i - 1 there, so the modulo form serves both pages. After that, SETTING_PAGE2_Y is no longer used and can go. The dot image still depends on the page, chosen with a ternary, but its rectangle is always 223,810,42,12. I'm keeping the code-driven bar rather than moving it into the page views, since the existing selection and style logic hangs off the index i.

For tests, the setting-menu context table should expect page-two bars at 0,56 / 0,112 / 0,168 for contexts 8/9/10, and the dots at 223,810 on both pages. The rangefinder back-navigation test, which returns to row 10, should expect 0,168,364,56. A layout check that compares the first row of every page view would catch the view file if its rows still start lower. That check is worth running against this window.